The window's walk-through test assumes that asking the service manager and cupsd finishes before the next line runs. The service manager is now asked off the window's thread, so the window stays responsive while it waits. The test needs to follow that, or it will fail or flake. This applies to the printer list in the job dialog, Delete Job, and "Remove from services". The test should wait for each answer before checking what follows from it.

Today the walk looks up the private queue in dialog.cbPrinters right after filling in the paths, and expects the index to be at least 0. But the list is filled from cupsd once it answers, so it can still be empty at that point. I'll wrap the lookup in Eventually, keep the message "the private queue is listed", and then take the index as before. Clicking the Delete button now asks the service manager asynchronously. Checking Row("1") == -1 straight away races with that answer, so I'll ASSERT on a deletion wait for the window first. The helper that does this probably still needs writing next to the harness's AwaitManager, which waits until the panel's AskingManager() is false. The remove loop inside WaitUntil currently triggers mm_Removefromservices1 and reads Registration() at once. Instead it should return service.AwaitManager() && !service.Registration(), so each retry reads the registration only after the manager's answer has been followed.

I prefer waiting on the "asking" state over pumping events a fixed number of times or sleeping. Waiting on the state ties the test to the real completion and keeps it from depending on timing. The companion tests pin down the thread behaviour itself: a held manager, double clicks asking only once, and posted events still running. So this walk only has to sequence correctly. The checks after deletion, the cleared NAME value and the returning banner, then stay valid unchanged.